When a prepared update fails to install, the program gives it up and removes the downloaded file to free its space. On the next check, though, the updater sees the same update on the server, downloads it again and prepares it again, so the program loops on an install it already knows fails. Once an update has been given up, the updater should leave that exact update alone. A genuinely different update, one with another file, install type or signed description, should still be fetched and prepared normally.

Today `checkForUpdate` picks the best offer, builds the source URL, logs that it is downloading, and goes on to restore from cache or download into the "available" folder. Nothing consults what happened to an earlier prepared update. After the program gives up an install it deletes only the file. The install-type marker (COPY or EXEC) and the copy of the signed description remain. So the same update is downloaded again on every check.

The fix is to recognise the given-up update before downloading. The program leaves a note in the update folder, and I name it through a static `givenUpNoteName()` so both sides agree. The first line of the note holds the file name. I treat the update as given up only when three things match. The note's first line, trimmed, equals the chosen name. The marker file for the chosen install type holds that name. The stored description copy is byte-identical to the freshly fetched description. Requiring all three means a re-described release counts as new even when it reuses the file name. Reads are capped at kMaxDescriptionSize + 1 bytes, so a bloated file can't be read whole. A missing or empty note means nothing was given up. On a match I log it and return NoUpdate rather than Failed, since nothing went wrong. The `available` QDir has to be built before the check, not after the download log line.

Once a different update is successfully prepared, the old note no longer applies, so I remove it right after preparation succeeds. A test should give up an update, run another check, and confirm that nothing is downloaded and the log says it was given up. It should also confirm that a changed description is fetched again.